Column widths saved into grid files do not follow the general number format used elsewhere: a tiny width such as 1e-5 comes out in Qt's own exponent style rather than "9.99999974737875E-6". Widths should be written in that format so saved grid files read as expected.

Today GridFormatWidth calls QString::number with 'g' and 15 digits, then swaps '.' for the decimal point when that differs. Ordinary widths like "203,5" or "0.100000001490116" come out right. Small values fall into exponent notation, though, and Qt's form of the exponent is probably a lowercase e with a padded two-digit exponent, not "E-6". Rather than patching the exponent by hand here, I will hand the double and the decimal point to FormatGeneral from platform/Strings.h. That keeps one implementation of the general format shared with the other writers, and the existing decimal-point cases should still pass.

With Strings.h taking IniFile.h's place in the includes, I also want the grid writer to stop reaching through TIniFile for the atomic write. SaveToFile calls the free WriteFileAtomically from platform/FileIO.h directly, which lets me delete TIniFile's static forwarder, since its comment says the grid writer still calls it. I should still check that nothing else calls it. The tests keep the existing width rows and add 1e-5f with "." expecting "9.99999974737875E-6", which covers both the exponent letter and the digits.